Reading Currency columns from text files goes wrong at the edges. A fixed-width or padded amount such as "00000000000000000007" is refused as an overflow just because its leading zeros make it look long. An amount just past Currency's range, like 922337203685477.5808, is not reported against the file at all. Padded amounts must read as their plain value. An out-of-range amount must be refused as a conversion error that names the record, the file and the field, the same way other bad stored values are reported, so users can find the faulty line.

Currency text is parsed by parseCurrency. It matches the decimal text and strips thousands commas. If the whole part is longer than 15 characters it throws an Overflow straight away, and leading zeros count toward that length. Below that length it multiplies the whole part by the scale in signed 64-bit arithmetic, adds the fraction and rounds half to even, but it never compares the result with Currency's limits. So "00000000000000000007" is refused, while something like "999999999999999" can overflow the multiplication instead of being reported. File readers also get a bare Overflow that names neither file nor field.

I plan to move the parsing into one internal reader. It drops leading zeros before checking length and builds the magnitude as an unsigned 64-bit value. That value is then checked against INT64_MAX for a positive number and 2^63 for a negative one, so -922337203685477.5808 still fits. The reader reports the text as well formed but out of range, without throwing. parseCurrency keeps its Overflow for expression callers. A second entry point, parseCurrencyInRange, returns nullopt for out-of-range text, so a file reader can throw its own bad-value error. Giving parseCurrency a flag was the other option, but it would hide the difference at every call site.

Edge cases I need to get right: the exact boundaries on both signs, rounding that pushes a value over the limit (like "-922337203685477.58086"), commas mixed with zeros, and the all-zero whole part. The dbf readers' Currency paths switch to the in-range variant. The text reader's Currency conversion still needs a look. It probably has to use the in-range variant too, so that it raises a conversion error whose message ends "is not a Currency value".

For the text-file tests, I add a tab-delimited row with a 20-digit zero-padded 7 that must read as Currency 70000. I also add a malformed-file case where record 3 holds 922337203685477.5808 in a Currency column. It must fail with kConversionError, and the message must name record 3, 'bad.txt' and field 'Amount'. Engine tests pin both limits, leading zeros, and the overflow cases.